Previewing a worksheet with no figures entered should print the blank form and not stop with a calculation message. Users want to print an empty worksheet to fill in by hand. The existing test about a stopping sheet has to keep showing that stop.

The test PreviewOfASheetTheCalculationStopsOnPrintsNothing starts from an untouched sheet, answers the message box with OK, triggers PreviewPrintWS, and expects one MessageBox call, with focus on the named box and the worksheet left in place. That works today only because an empty sheet is one the calculation stops on. Once a sheet with no figures prints as the blank form, this test would lose the stop it is meant to check. The fix is to give the sheet one figure first. I retype "$ 4,000" into Box::WS1f through ExpressFixture::Retype, so the calculation still runs and still stops. I also add a note to the comment that a sheet with no figures prints blank.

The figure has to be one that leaves the calculation stopping. I still need to check that WS1f alone does that and does not let the sheet go through. The preview path in the window also needs a check for "no figures at all", so that it prints the blank form in that case. A new test should pin that down: an untouched sheet previews with no message box and prints the blank form.